When I paste a guide's location as a file address (a "file://" URL, the form a file manager copies), the update fails because it is treated as a plain path that doesn't exist. It should open the named local file just like a bare path does, and the address should be remembered among recent sources.

Right now TUpdateWorker::FromFile hands Source straight to fopen. A "file://…" string is not a filesystem path, so the open fails and the error names the raw address. The fix is to recognise the "file://" prefix case-insensitively with platform::SameTextAscii and turn it into a local path with QUrl::toLocalFile. QUrl already handles percent-escapes and the host part, so I don't try to strip the prefix by hand. Everything downstream of the open works on that resolved path: the FileCause messages, the directory check, and ArchiveFile, since the archive is extracted from the real file.

Source itself stays as the user typed it, so the recent list and the combo box show the address. In the test I add the file URL as a third source in the existing loop. It must load the same twelve-programme schedule and come back as the current text. RecentSources should then list it first, ahead of the bare path and the server URL. Whether the source-kind dispatch sends "file://" to FromFile rather than FromUrl still needs a look.